The push-button behaviour test looks up the "tmo_power_plug" template and clones it in one expression. If the template is missing from the template scene, the test dereferences a null pointer and crashes the whole test binary. It should fail cleanly instead, with a clear message.

In APushButtonLetsPowerThroughOnlyWhilePressed, the loop over the two power terminals calls FindByName("tmo_power_plug") on the template scene and immediately calls Clone on the result. FindByName can probably return null when no node has that name, for example when the template data changes or is not loaded. In that case the test segfaults, which takes down every other test in the run and tells nobody which lookup failed.

I plan to split the lookup into a local pTemplate, check it with ASSERT_NE(nullptr, pTemplate), and then clone from it. I use ASSERT rather than EXPECT because continuing after a null template would crash anyway. ASSERT returns from the test body, and it can do that here because this is a void TEST_F. Everything after the clone stays the same: relative positioning is turned off, the plug is placed at the terminal's world position, and SetTargetToPosition is called. GetTagOfKind's result is dereferenced the same way, so it may deserve a similar guard, but that needs a separate look.